The Qt window layer and the code around it are not formatted to one style. Short guards such as a null check followed by a return sit on two lines in one place and on one line in another. Switch cases are indented differently from file to file. Includes are not in sorted order. Some lines run past the column limit, and trailing comments are padded by hand. I want the whole layer brought to the project's formatter style so that later diffs show only real changes. Nothing the code does should change.

This file holds the window bookkeeping: WindowCreate, WindowDestroy, WindowOf, ApplicationEnsure and TextCopyOut. Its short guards are split across two lines. Examples are "if (!window || !Live().count(window))" followed by a return on the next line, and the single-statement loop that destroys children. Its includes list "ui_internal.h" before "platform/window_qt.h". That order would be fine by hand, but it is not what a sorting formatter produces. The sibling files have the same mismatch. There, the property sheet's switch puts case labels level with the switch, a long fprintf literal and a long conditional initialiser overflow the limit, and the inline PageState accessor is crammed onto one over-long line. The cause is a layout that was kept by hand rather than one produced by a tool, so the fix is to run the formatter over the layer rather than tidy one file.

The configuration I am applying keeps simple if statements and single-statement for loops on one line when they fit, indents case labels inside a switch, and sorts includes. It breaks a function body that will not fit onto separate lines, wraps an over-long initialiser after the equals sign, and collapses hand-aligned trailing comments to the usual spacing. I am reformatting everything in one pass because a partial pass would leave the style inconsistent.

The edge cases are places where formatting could change meaning. The two-line guards become one-liners with the same condition and the same single statement. Nothing that had braces loses them, and no else is attached to a different if. Sorting the includes swaps the two project headers. That is safe only if "platform/window_qt.h" does not depend on something that "ui_internal.h" declares, and that still needs a quick check. The test is simply that every file builds cleanly and the existing window and dialog tests pass unchanged. A second formatter run should also report no differences.